The embedding network's convolutions currently run as an unroll of the input windows followed by a BLAS matrix product, with the bias, shortcut and ReLU applied afterwards in a separate pass. Each call re-unrolls the input into scratch space, and the filters are never laid out for the CPU's kernels. I want convolutions that are prepared once per layer and input size, using kernels chosen for the CPU the engine finds. These prepared convolutions should be shared read-only across request threads and still run on the calling thread alone. The benchmark should then report which kernels were picked.

Today the layers header declares `convolve`, which takes an input map, a `ConvLayer`, an `OutputStep` holding a shortcut pointer, an output map and a float `patches` buffer. It unrolls the windows into `patches`, except where a window is the whole input, and calls `matrixProduct` through OpenBLAS. `useOneBlasThreadPerCall` keeps the BLAS from starting its own team. `blasKernelName` reports which kernel set OpenBLAS picked. The cost is the unrolling on every call, plus a product that does not know the convolution's structure.

I am moving convolution into its own header built on oneDNN. There a `Convolution` is made from a `ConvLayer` for one input height and width, and oneDNN chooses kernels and reorders the filters at that moment. That requires the network to know each layer's input side at load time, so `fromWeights` now tracks the side through the stem, the max pool and each block. The fused step changes meaning. Instead of pointing at a shortcut map, `OutputStep` gains `addToOutput`: the output must already hold the shortcut, which oneDNN folds in through its sum post-op. So this header drops `OutputStep`, `matrixProduct`, `convolve`, and the two BLAS-specific functions. I keep `ConvLayer`, `foldScale`, `outputSize` and the pooling helpers. I add `leadingPadding`, because the new code needs explicit top and left padding for 'same', with the smaller half first. Scratch becomes bytes, sized to the maximum `scratchBytes` over all convolutions. The bench switches to `dnnl_sgemm` for the bare products.

Tests should pin `leadingPadding` for odd and even totals and strides. They should also compare the new convolution's output against a straightforward reference, both with and without ReLU and the added output. Halving blocks still add the pooled shortcut separately, so that path needs a check too, along with embeddings from several concurrent threads.